A downloaded track is supposed to be recorded under the same hash a later library scan gives the stored file. Otherwise the scan treats the stored file as a new song and sends it back. Today the download computes its own MD5 of the bytes between an ID3v2 tag and a trailing ID3v1 tag. That does not always match what the scan's parse decides, for example where the audio really starts, or when the tags carry a store identifier. The recorded hash should be exactly the identity the scan gives the written file. Bodies the scan refuses should keep the transfer digest.

Right now DownloadDigest strips a leading ID3v2 tag (header, body, footer) and a final 128-byte block starting "TAG" while the body streams in. Finish Base64-encodes the 16-byte MD5 and drops the "==" padding. This only approximates the scan. The scan's parser decides on its own where the audio lies between the tags, and it may take a store identifier from the tags in place of an audio hash. Wherever the two disagree, the scan sees a file it does not know and offers it as a new song. Growing the streaming digest to mirror every rule of the parser would mean keeping two implementations in step forever.

Instead I want Finish to take the path of the completed file. It still computes the streamed digest first. Then it asks MediaFileParser to read the file's identity the way a scan would, and that identity overwrites the hash when the parse accepts the file. The file has just been written, so the read probably comes from the page cache and costs little. A body the parse refuses is never taken for a song, so the streamed MD5 stays. Finish still returns false with an empty hash only when the digest itself cannot be made.

Callers have to pass the written path. The download client's GetHash comment needs to say the hash is the recorded identity and no longer a bare 22-character digest. The fuzz target should write the body under an MP3 name and check that, whenever ParseFile accepts the file, the hash equals the scan's md5Hash; otherwise it falls back to the old expectation. Test audio now needs real MPEG frame headers so the scan accepts it. The frameless cases expect the parser's "Not tag found" error and keep their transfer digest.